Several form sources, frmMenu among them, follow no single layout. Include lists are ordered differently from file to file: some put capitalised headers such as MarkwellSettings.h and ShellActions.h ahead of lowercase ones. Long calls like the toolbar setup run well past the usual line width. Because of this, every edit brings unrelated whitespace and ordering noise into review, and the same construct looks different in each form and test. I want these files laid out one consistent way, with includes in plain alphabetical order ignoring case and long lines wrapped, and no change in behaviour.

In frmMenu the header's own include comes first. After it, four capitalised project headers sit ahead of colors.h, context.h, controls.h and twips.h, and two of them are out of order (SoundFunctions.h comes before Settings.h). The MakeToolbar call aligns its arguments under the opening parenthesis, so the Help and Website toolbar entries run past the width the rest of the file keeps to. The cmdMarkwell assignment is long too. The initializer list in SetBackColor wraps at arbitrary points. frmMake, frmCard and the grader test show the same patterns: MakeToolbar aligned to the parenthesis, long MakeReportList and Named<QLabel> assignments, and test initializer lists wrapped by hand. These look like edits made by hand at different times rather than one agreed style.

The fix I want is mechanical. I'll apply one formatter style across all the affected files rather than tidy frmMenu alone, because fixing one file would leave the inconsistency in place. Includes sort case-insensitively, so MarkwellSettings.h falls between controls.h and Settings.h, and in the test gradecardprinting.h and ShellActions.h move among the lowercase names. The file's own header stays first. Calls too long for one line break after the opening parenthesis, and the arguments indent one level. An assignment that still won't fit breaks before the equals sign. I could have kept the parenthesis alignment and only shortened lines, but the toolbar entries are too wide for that to work.

Reordering includes is the one step that could change more than whitespace. If a header depends on something an earlier include happened to pull in, moving it may break the build. I still need to check that colors.h, context.h, controls.h, gradecardprinting.h, ShellActions.h and the rest compile on their own in their new positions. Nothing inside string literals or toolbar keys may change, because the tooltip test compares those exact texts.

No new behaviour needs a test. What matters is that everything builds and the existing tests still pass unchanged. That includes the toolbar tooltip comparison and the background-colour loop, both of which are only being rewrapped. Running the formatter a second time should produce no further changes, which shows the layout is stable and won't come back as noise in later reviews.